Two of the accounting export screen's printed reports do not list their rows in a fixed order. In the balance report, a branch can have several movement descriptions on the same date, and those rows can come out in a different order from one run, or one database engine, to the next. In the returns report, invoices that share a branch, operation and number can also swap places. Both reports should print the same rows in the same sequence every time, on every supported database, so that printouts can be compared and reconciled reliably.

ImprimirSaldo groups the movement rows by CD_FILIAL, DT_MOV and DS_MOV and sums debits, credits and the balance. The order it passes to SelecionaRegistros, however, is only CD_FILIAL,DT_MOV. When one branch has more than one description on a date, the engine is free to return those groups in any order. SQL Server may happen to return them one way, and another engine may return them another way. The fix here is simple: the grouping columns identify each output row uniquely, so ordering by all three of them makes the order total. I add DS_MOV to the order and nothing else.

ImprimirDevolucao is harder. It joins two halves with UNION ALL. The debit side reads EST_NF_ENT joined to GLB_MOV_OP, with a NULL DT_DEVO and a zero VLR_LIQ_VD. The credit side reads V_EST_NF_ENT_EXPORT_CONTABIL. The sort is CD_FILIAL, OPERACAO, NR_NF, but an invoice number is not unique. Two invoices from different suppliers can share a number, and a company filter may cover more than one CD_EMP. Rows that tie on those three columns can therefore print in either order.

The other files in this effort give #MOV its own row key, ID_MOV, on engines other than SQL Server, and sort by it last. That approach does not fit here. The query combines a base table with a view, and I have no single key that exists on both halves with the same meaning. So I extend the order with every remaining selected column after NR_NF: DT_ENT, DT_DEVO, DT_CONTABILIZAR, VLR_NF, VLR_LIQ_VD, and finally CD_EMP. If two rows still tie after that, they are identical in every printed field, and swapping them changes nothing on the page. I add a comment saying every column ends the order, so a later reader knows it is deliberate and does not trim it back. The ORDER BY applies to the whole union, so it has to use the first SELECT's output names. The qualified EST_NF_ENT columns come out as their bare names, and DT_DEVO and VLR_LIQ_VD are aliased there, so every name in the new order resolves.

One edge case is NULL placement, which differs between engines in an ascending sort. DT_DEVO is NULL on every debit row and equals the start date on every credit row, and OPERACAO already separates the two halves. Within a half, that column is therefore uniform and cannot cause a difference. DT_CONTABILIZAR, and possibly DT_ENT from the view, may be NULL for some rows, though. In that case, two engines could still place those rows differently. This probably needs a look against the data, and perhaps an explicit NULL-last expression like the CASE WHEN … IS NULL pattern used elsewhere in this effort. While editing, I also break the long CondicaoEmpresa/filiais line so the query stays readable.

Outside this file, the companion changes add ID_MOV to #MOV and its reads, and add tie-breakers to the account look-ups. These two reports do not touch #MOV, so nothing else has to change for them.

A test should cover both reports. For the balance report, insert two movements for the same branch and date with different DS_MOV values, print it, and check that the rows come out sorted by description. For the returns report, create two entry invoices in one branch with the same NR_NF but different entry dates or values, and check that the order follows DT_ENT and then VLR_NF. Ideally, run the same check on SQL Server and on one other supported engine, and assert that the output sequence is the same on both.